Every positional read or write on a file-backed TIEMemoryMapped object moves the file pointer to the requested offset first, even when the previous transfer already left it exactly there. Callers that write a header and then stream the rows right after it pay for one pointer move per call for no benefit. We want reads and writes that continue where the last one ended to skip that redundant move. The results must not change: data lands at the same offsets, failures are reported as before, and resizing the file must still leave later transfers correct.

Today Read and Write both begin with the free helper Seek, which calls SetFilePointer with FILE_BEGIN and checks that the low and high halves it returns match the requested Offset. After that, each one loops over chunks of at most kMaxTransfer bytes and calls ReadFile or WriteFile until the request is complete. Nothing records where the pointer ends up. So a caller writing consecutive pieces, such as a header followed by rows, gets a SetFilePointer call before every piece, even though the pointer is already at the right place.

My fix is to track the pointer's position in the Mapping struct next to the File handle. I will replace the free Seek with a member SeekTo that returns at once when the remembered Pointer already equals Offset. Otherwise it seeks as before and stores either the new offset or a kUnknown sentinel, depending on whether the move worked. I am keeping this state in Mapping rather than adding a "continue" overload to the public API, so callers do not have to change. The optimisation applies on its own to any transfer that happens to follow the previous one.

Keeping the cache correct is the hard part. Every path that moves the real pointer has to update Pointer or invalidate it. After each chunk that fully succeeds, Pointer advances by the byte count. If a ReadFile or WriteFile fails, or moves fewer bytes than asked, the true position is uncertain, so I set kUnknown before returning false. A short read, such as one at end of file, still moves the pointer by the bytes that did arrive. Guessing that amount would be wrong, so resetting to kUnknown is the right choice. ReAllocateFile also calls SetFilePointer directly to set the new size, so it must reset Pointer to kUnknown as well. UINT64_MAX works as the sentinel because no real transfer can start at that offset. Whether anything else in the class touches the file pointer or reopens File still needs a look. Any such place would need the same reset, and so would wherever the Mapping is first created, although the default member initialiser probably covers that.

Mapped views are not affected. Access through MapViewOfFile does not move the handle's file pointer, so Map and UnMap can leave the cache alone. The earlier Seek compared the returned low word directly with uint32_t(Offset). I am keeping that comparison unchanged rather than switching to the INVALID_SET_FILE_POINTER check used in ReAllocateFile, so the rule for what counts as a refused move stays the same.

Tests should cover the following. Write a header and then rows at the next offset, read everything back, and check the bytes. Do a read or write at an earlier offset after a sequential run and confirm it lands correctly. Call ReAllocateFile between two writes that look contiguous and check the second still goes to its requested offset. Make a read past end of file fail, then check that the next read at a valid offset returns the right data, which shows the sentinel forced a real seek.